In the layers panel there is no way to change a layer's selection colour or a slice's colour. Clicking the active layer's mark does nothing useful, and the colour control on a row has no effect. Clicking either should bring up a colour picker, and the chosen colour should apply to that layer or slice. If the row disappears before a colour is picked, nothing should change.

Right now the row delegate's ActiveControl case only calls attemptToMakeActive, so clicking the mark of a layer that is already active has no further effect. ColourControl falls through to the default case and is ignored. The controller has nothing that asks the user for a colour. I'm adding a controller method that takes the item as a QObject, casts it to VXLayer or VXQSlice, and opens a QColorDialog. The dialog is window-modal, parented to the outline view's window, and deletes itself on close. It starts from the layer's selectionColour or the slice's colour, and uses white when that colour is invalid. I use open() with a colorSelected connection instead of a blocking exec(), because a nested event loop would leave the model free to change under a dialog we are blocked on. Since the dialog is asynchronous, the item can vanish before a colour is chosen. So the lambda holds a QPointer to the item and also checks m_model->indexForItem, which covers an item that still exists but has been removed from the tree. The delegate's ActiveControl case then picks between the two behaviours: an inactive layer becomes active, an active one opens the picker.

The tests should check four things. The first click on the mark activates the layer without opening a dialog. A second click opens the dialog, and accepting blue sets the selection colour, which the layer's colour bar and its objects' bars then show. Slice bars stay unaffected. Finally, a slice removed while the dialog is open keeps its old colour.